Dropping a file onto the main window should always open it, whether it lands on the editor, on the output pane or anywhere else in the window. The file's address must never be typed into the editor or output as text. Unsaved edits should still prompt one save question.

In build_parts, QuickOpen already watches drops on mcod, mcod's viewport and mdb's viewport. It does this through a loop over an initializer list of QObject pointers, each target wrapped in a static_cast. That hides why these three targets were picked. They are picked because the editor and the output are text widgets and would otherwise accept a dropped URL as text. The rest of the window should take a drop itself. I still need to check that the window accepts drags and routes a drop to opening the file. I'm turning the loop into three plain watch_drops calls with a comment giving that reason. The behaviour here does not change; this is for clarity.

The test should cover all three places in turn: the editor viewport, the output viewport and the window itself. For each one it writes a distinct file, sends a drag enter and checks it is accepted, since a drop only reaches a widget that took the entry. It then sends the drop and waits until current_file is that path. After each drop, the editor should hold exactly that file's text and the output should be empty. Across the whole run, the save question should be asked only once.